After a run, callers of the ODBC writer cannot find out enough about what happened. They cannot see how many rows an update or delete really changed, and a statement that matches nothing looks the same as a success. They cannot tell whether the whole run was rolled back, and they cannot get the reason for the last failed write. Callers need these facts to report unmatched rows and failures correctly.

Right now UpdateRecord and DeleteRecord both go through Execute, which returns only success or failure. Log is const and just forwards to the sink, so any error text goes to the log and nothing keeps it. EndStatements rolls back when the run is cancelled, a write failed, or the finish step failed, but it only adds a message to Msg. So the importer can't count a row as unmatched when an update touches zero rows, and it can't show the cause of a failed run. I'll add a member for the rows affected, with -1 meaning unknown, since SQLRowCount can fail. I'll also add a rolled-back flag and a last-error string.

For the row count, I'll put a small ExecuteChange wrapper around Execute that resets the count and then reads SQLRowCount. Changing Execute itself would also touch inserts, and those already have their own accounting through FRowsLost. Log can no longer be const, because it now records the text whenever the status is kError. That covers every error path in one place and needs no change at each call site. Connect has to clear the flag and the last error so nothing carries over from one run to the next. Tests should check that a delete matching no rows gives 0, that a driver with no row count gives -1, that a cancelled run sets the rolled-back flag, and that the error text survives a failed write and is gone after reconnecting.